Test scripts always run against whichever space the drawing opens in. Nothing lets a script make model space or the paper-space layout current. So there is no way to test how a command's selections and picks behave when paper space is current. Scripts need a top-level step that switches the current space.

The Step struct describes one script line. Its Kind enum groups the top-level steps (Command, Save, Commands) apart from prompt answers and widget steps. None of them touches the current layout. Adding a new top-level kind, Space, fits best. It runs only at the top level, and not while a command is waiting for input, so it sits with Command and Save rather than among the prompt answers. I don't need a new field. The existing text member can carry "model" or "paper", and I'll extend its comment to list layout alongside command name, path and the rest.

The parser must accept exactly one word, model or paper, and reject anything else with the usage line. The runner then maps the word to "Model" or "Layout1" and calls the SDK's setCurrentLayout on the working database. If the drawing has no paper space, the step fails with a clear message instead of silently staying in model space. Tests should cover the usage error for a bad word, a successful switch, and the failure on a drawing without a paper-space layout.